Loading the stored per-day usage sums gets slow once a year or more of days has piled up. Every report that needs them pays that cost. I want the cache to load much faster, with no change at all in what comes back. Every entry, stamp, total, project, agent and scratch row must read exactly as it does now. That includes odd texts: a key given twice, a negative zero, a number too big for any integer, a fraction where a count belongs, or a pretty-printed file. Readers downstream must not see any difference.

Today the cache file is parsed with nlohmann, and each entry is turned into a UsageDayEntry by read_entry. That reader takes the date, has_projects, stamp, start, end, active_minutes and usage members, plus the project, agent and scratch rows. Over hundreds of days, building the full nlohmann tree and walking it is where the time goes. The rules themselves are fine, and I don't want to touch them. Absent texts and flags keep their defaults, counts must be unsigned integers, and a stamp is seven numbers, three unsigned and four signed.

My plan is a second reader over simdjson's DOM, in a fast namespace next to the existing read_entry. It has small helpers for u64, i64, member lookup, stamp and row arrays. Usage records go through json::read_record with digest_read::usage_from instantiated for json::SimdView, so the usage rules are one template shared by both backends rather than a copy. i64 mirrors json::as_i64 and accepts only an INT64 element, never a fraction. u64 goes through SimdView so that unsigned reading matches too.

The hard part is making the two readers agree on texts where the libraries differ. Duplicate keys are the clearest case. nlohmann keeps the last value, and simdjson's at_key would find one of them on its own terms. So the fast path applies only when simdjson parses the text and no object repeats a key. Otherwise I fall back to the nlohmann path, which stays the reference. Numbers outside what simdjson holds as integers probably make simdjson refuse the text, and that also sends it to nlohmann. I still need to check exactly how simdjson treats an integer past 64 bits, and how nlohmann reads "-0", so the two agree that it counts as zero.

I'd rather not swap nlohmann out entirely. Its duplicate-key and big-number behaviour is what users' existing files were read by, and keeping it as the fallback means the fast path only has to be right on texts that both libraries read the same way. Rewriting the shared read rules as a hand-rolled parser would be the other option, but it would duplicate logic that usage_from already owns.

Edge cases to keep in mind: a usage member that is null means a day with no use and must still load. A stamp can hold values at the very ends of its types, such as an all-ones u64 and a negative signed field. Costs like 0.30000000000000004 and 1e-9 have to round-trip exactly. Model entries can have no price, and project names can be non-ASCII. The fast stamp reader must insist on exactly seven elements. The file's includes gain digest_read and json_fast.

The test should store a cache with one rich day and one empty day, then load it back and compare start, end, stamp and sums. After that it edits the stored text and checks the loaded result each time. A repeated active_minutes key takes its last value. A "-0" reads as zero. An unread member holding 184467440737095516160 changes nothing. "95.0" drops that day, since a fraction is never a count. A pretty-printed rewrite reads identically. Together these pin the fast reader to nlohmann's behaviour, whichever path each text takes.